When the sample product's test suite is built as a 64-bit program, the inventory reports the product's HKLM registry items as missing even when they are installed. It also fails to see the product's RunOnce commands. The product's installer is 32-bit and writes to the 32-bit registry view, but the inventory reads whichever view the test process defaults to. The inventory should find the product's keys and values no matter how the tests are built, and its report should say which view each HKLM item was checked in. Otherwise the before/after comparisons around install, uninstall and repair are meaningless on a 64-bit build.

Today `KeyExists` and `ValueExists` take a `view` argument that defaults to 0, so `RegOpenKeyExW` uses the natural view of the calling process. `RunOnceCommands` opens the HKLM RunOnce key with plain `KEY_READ`. In a 32-bit build that happens to be the 32-bit view, which is where the product's 32-bit installer writes, so everything lines up. In a 64-bit build the same calls land in the 64-bit hive. The App Paths key, the `Uninstall\duvudo` entry, the HKLM Run values and the RunOnce entries then all look absent, or come from the wrong place. `TakeInventory` records a false "before" state, and any check of what uninstall removed is built on that.

The simplest fix that covers every existing caller is to change the default of `view` in both helpers to `KEY_WOW64_32KEY`, with a comment saying the product's keys are looked for where its 32-bit installer puts them unless a view is named. I considered working out the view from the build's bitness. It isn't needed, because on 32-bit Windows the WOW64 flags are ignored, and on 64-bit Windows the 32-bit view is right for both builds. I also considered passing the view explicitly at every call. That is noisier and makes it easy to forget one. The test files use a shared product-view constant for the same purpose. I keep the literal flag here so this file doesn't take on a new dependency, though the value is the same.

The HKLM Run entries are the one place where two views matter. The installer puts the product's Run values in the 32-bit view, and it also writes `duvudo` into the 64-bit view, which the inventory already checks with `KEY_WOW64_64KEY`. For the 32-bit pair I pass `KEY_WOW64_32KEY` explicitly even though it is now the default. That way the three Run checks read side by side, with a short comment explaining why both views appear. I also append "(32-bit view)" to the labels of the HKLM App Paths, Uninstall and Run items, so a failure message says which hive was examined. The unlabelled 32-bit Run entries otherwise could be confused with the 64-bit one.

`RunOnceCommands` calls `RegOpenKeyExW` directly rather than going through the helpers. It needs `KEY_READ | KEY_WOW64_32KEY` added by hand, or the pending-reboot commands the product schedules would be read from the wrong place in a 64-bit build.

Some edge cases follow from the new default. The HKCU `Software` keys and the HKCR `ZadeVivizoraz` key now also go through `KEY_WOW64_32KEY`. HKCU\Software is shared between views on current Windows, and a top-level ProgID under HKCR should be shared too, so this is probably harmless. Still, it deserves a quick confirmation in a 64-bit run. On 32-bit Windows the "(64-bit view)" item simply reads the same key as the 32-bit one.

The tests around this need the same treatment. Their own registry reads, writes and deletes should target the product view too, including the helpers for hook lists, RunOnce and registered files, and the repair test's removal of the uninstall key and Run value. Otherwise they set up or damage keys the inventory never looks at. The fixture should assert that every `HK` item is Present right after installation, so a wrong view fails loudly at setup rather than showing up as a confusing uninstall diff. The suite should pass in both a 32-bit and a 64-bit build.